The X11 test window sometimes fails to come up because XOpenDisplay returns null when the X server refuses a burst of new client connections. The tests built on it then flake. Opening the test window should hold up against these occasional, passing refusals.

Right now the X11TestWindow constructor calls XOpenDisplay(nullptr) once. If that returns null, it stores the null in display_ and returns early, so the window never exists. The refusal is a passing thing: the server now and then turns away a burst of new clients. So waiting briefly and asking again should work. I'll retry up to 20 times, with a 5 ms sleep between failures, and stop as soon as a connection comes back. That needs <thread> and <chrono>. If every attempt fails, the existing null path stays as it is, so callers see the same failure as before.

The editor side has a similar problem. There I'm sharing one UI-thread connection instead of opening one per child window. I'm not doing that for the test window, because each test window closing its own display is simpler to reason about in tests. A retry covers the flakiness without changing that. A test should check that many windows created back to back all get a non-null display.